In LockTable, the check for whether a session already holds any table lock (S, RW, XIRW or X) sets a mutable flag inside a loop. The code should state plainly that it is asking whether any of these locks is held, so it is easier to read, with the same behaviour as now.

Right now LockTable starts `held` as false. It loops over a braced list of ltS, ltRW, ltXIRW and ltX, and sets `held` when FTableLockManager->HoldsLock reports the session owns that type on the table's start page. The `!held` guard already skips the remaining lookups once one matches, so the loop is an any-of question written by hand. I would like `held` to be const and to read as that question. The plan is std::ranges::any_of over an explicit std::initializer_list<TSDBLockType>. I name the type because a bare braced list cannot be deduced as a range argument. That also means adding the <initializer_list> include.

any_of stops at the first true result, just as the guarded loop does. So the order of HoldsLock calls and the number of them stay the same, and the `period` computation that follows is untouched. It is a pure refactor. Existing lock tests should pass unchanged, and a test needs to pin down only that a repeated grant still skips the new lock lookup.